On a large design, a move searches only a narrow window of insertion points around the moved block's present place in both sequences. A block that sits far from where its nets would be shortest therefore can never reach that spot in one move. For a movable block, when wire length is part of the objective and the windows do not cover the whole design, the search should also consider points near where the block's nets want it to go. The existing test on insertion-point estimates has to accept and check such points instead of rejecting them.

Today FindInsPoint sweeps one window: A slots within srchlvl_a of the block's old A position, and B positions from BWindow within srchlvl_b of its old B position. The test FindInsPoint.EstimatesEqualAFullPackingWithTheBlockInserted asserts this directly. It requires every candidate's apos and bpos to be within window + 1 of old_a and old_b. That is the limitation. A block placed badly stays roughly put, because each move can shift it only a few positions. On a 3300-block design those positions are a tiny part of the floorplan, so net pull barely moves it.

The search code suggests a simple fix: widen the window. That would undo the cost saving the window exists for. I would rather keep the narrow window and add a second one. It goes around the block, other than the moved one, whose centre lies nearest to where the moved block's net-length functions are lowest. Those functions are convex, so their minimum is at a node. The second window applies only to a windowed search (srchlvl_a or srchlvl_b below count) of a movable block (kind 0) when opt_wire is on, and only when some other block exists. Where the two windows overlap they merge into their bounding box, so no point is swept twice.

For the test, the per-candidate bound must become looser but still exact. A candidate either lies in the box of the own window with itself, which is just the own window, or in the box spanning the own window and a window around some other block x. Each such window keeps the same window + 1 slack. The anchor itself is internal, so the test should not recompute it. Instead it keeps a set of all blocks and, for every candidate outside the own window, drops each block whose combined box does not contain the point. The moved block b is excluded. If the set empties, points come from more than two windows and the test fails.

A counter of anchored candidates, checked to be above zero, makes sure the seeds actually exercise the second window. The existing checks that estimates match a full packing then cover the new points too. I need std::vector for the set. The header comment also has to describe the second window. Other seeds may need a look to confirm opt_wire is on and the design is large enough to trigger it.